Several source files each define their own identical private helper that sets a component's object name and returns the component. The copies can drift apart and duplicate code. We want one shared definition that all form-building code uses, with no change in behaviour.

Right now this file keeps a `named` template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the object and returns it. The other files do the same: Qipr07, VROpt, VRBaseOpt, and the generic base form with `TfrmBaseGene`. Each has a copy that differs from this one only in its parameter name. Every copy sits in an anonymous namespace, so nothing clashes today. But any fix or extension would have to be made five times. I will move the template into the LibVCLs header, in namespace `kv`, next to `SetObjectMethod` and `setPropertyByPath`. Those helpers already work on QObjects by name. A header template keeps the call sites unchanged and still resolves per type.

Each file then needs to include `lib/LibVCLs.h` and drop its local copy. That must happen in the same step. A leftover anonymous-namespace `named` next to `kv::named` would probably make unqualified calls ambiguous. The base form file probably already includes the header, but that still needs a look. Every call site must also sit inside namespace `kv`, or use a using-declaration, so that `named` resolves. The header has to pull in the QObject/QLatin1String declarations it now uses. Tests should check that widgets built in these forms still carry the expected object names. Lookups for name properties, language packages and stored layouts depend on those names.